Drawing a scene through the WebGL pipeline is slower than it should be. Every mesh draw resends the full GL state: it reselects the shader program, resends the lighting and texture-stage uniforms, and rebinds textures on both units. It also resets each texture's wrap mode and rebinds the vertex buffers and attribute layout, even when nothing has changed since the previous draw. Each of these calls makes the browser's GL layer keep draws apart. A frame of many similar meshes should issue only the state changes it needs, and still render exactly as it does now.

Today `Prepare` calls `glUseProgram` and `glUniform1i` for lighting on every draw. For each of the two stages it activates the unit, binds either the stage's texture or the white one, and sends the stage op, then returns the active unit to 0. `WebGLTexture::Apply` binds the texture and sets its wrap parameters on every call. The mesh binds its array buffer, sets up the attributes and disables them again after each draw. Almost all of this repeats the previous draw. Each call separates draws, and touching a parameter of a texture already used in the frame is the worst case.

I'll have the pipeline remember what the context holds: the texture bound to each unit, the lighting value sent and the op sent per stage. Sentinels of -1 force the first send, and Init records the white texture on both units. `Prepare` then touches a unit, or the lighting or op uniform, only when the wanted value differs. Reading state back with `glGet` would stall, so a shadow copy is the better choice. The cache only holds if nothing else binds behind its back. Texture creation, `Unlock` and the address change in `Apply` currently call `glBindTexture` directly. They need to go through one pipeline entry point that binds on unit 0 and records it. Unit 0 is the active unit outside `Prepare`, so `Prepare` has to put it back after switching. I'm dropping `glUseProgram` from `Prepare` on the assumption that the program stays in use from Init. I need to confirm Init really leaves it bound and that nothing else switches programs.

Edge cases: `Forget` must clear any cached unit entry naming a deleted texture, because GL can hand the same name out again. The texture keeps its last address mode, and `Release` resets it so a recreated texture gets its parameters again. An unsupported mode must not be recorded. For meshes, a vertex array object can hold the buffers and attribute layout, so they are set only when vertices are uploaded. Before the attributes are set, the ones not in use must be disabled so colour and texture coordinates fall back to their current values.

A test should count GL calls across repeated identical draws and expect no rebinds, and no uniform sends other than the matrix, after the first. It should also check that deleting a texture and reusing its name still binds, that an upload between draws leaves the right texture on unit 0, and that switching wrap modes takes effect.